When a user's config file can be written but its folder refuses new files (read-only folder, or a folder owned by someone else), saving the login fails and the saved login is lost. The write needs a new file next to the config in order to replace it whole. What is wanted is that the value still lands in the file in that situation, written in place, with no stray files left in the folder. Users in locked-down installs otherwise lose their remembered login every time.

The INI writer replaces the file atomically, which means it creates a new file beside the target and swaps it in. That only works if the folder accepts new files. When the folder is read-only to the writing user but the file itself is writable, the swap cannot happen and the save fails. The suite already checks that a writer killed at a random moment leaves a whole file, so the atomic path stays the default. What I need is a fallback: when no sibling file can be made, rewrite the existing file in place. The writer code will need that change too, and I should check that a failed temporary file is cleaned up and that no partial sibling file is left behind.

The test has to set up "file writable, folder not" as a real condition, and that condition depends on who runs the test. For a normal user, I chmod the folder to 0555 and run the INI_WRITER helper directly on the file, with arguments "0" and "1". As root, chmod is not enough, because root can write any folder. In that case I make the top temporary directory 0755, chown the file to uid/gid 65534, and run the helper through setpriv with that reuid and regid and cleared groups. The nobody user then owns the file but cannot create files in the folder. After the run I restore the folder to 0755 so QTemporaryDir can clean up, and I do that before any compare can return early.

The test should pin down three things. The helper exits with 0. The key k0 in section s now reads "v0-", the helper's value, instead of "old". The folder holds only cfg.ini and no leftover temporary file.